When the configuration folder does not exist and cannot be created, the dialog starts without any sign of trouble. After that, no backup task and no setting gets saved. The user should be told once, at startup, that the folder cannot be used and why. That way a silent loss of their work does not surprise them.

The constructor currently sets dataFolder_ from dataFolderPath() and carries on. The task store and the settings then read and write nothing, and the user never hears about it. I will pass an error string into dataFolderPath. When the result is empty, I will queue a warning with QTimer::singleShot(0, ...), the same way warnAnswerPortTaken is queued, so the box opens after the dialog is shown and not inside the constructor. The warning names the folder through dataFolderName() and gives the reason.

Both warnings should share one helper for opening a non-modal box, so warnAnswerPortTaken switches to message_box::openWarning as well. I also want to correct the comment on reloadSessionList: reloading ends any edit of a task in the wizard. Someone still needs to confirm that dataFolderPath fills in the reason on every path that returns an empty string. A test should check that an empty folder leads to exactly one warning that includes the reason.